The environment check reports its findings as printed text and a string-named check only. Nothing in the record says which variable was inspected or which archive path was sought, so a reader of the structured report can't tell what failed or what to add. Each check should record the variable and the path it looked for, tied to the same catalog identity the other sections use.

Today checkHostAccess opens its section with a bare "environment" string and registers each check by a string id, "environment.kestrin20" or "environment.wendix20", plus a Category. Failures go to report::problem(context.tally). The jar path is lowercased as soon as it is built, so only the lowercased form exists. Nothing records that CLASSPATH was the variable tested or which path was sought. The other checks are moving to typed SectionId and CheckId values that take the whole context, and they record facts such as version, required and folder. This file has to follow, or it won't compile against the new report calls, and the catalog's remedy text for in-variable checks needs the path the report names.

I keep the path as it was built, before lowercasing, and record that as the "path" fact. I still compare against the lowercased jar, so matching behaves as before. The wendix20 check gets only the "variable" fact, because it searches for a fragment rather than a full path. One edge case is worth a comment: with no base folder, the sought entry is just "kestrin20.jar", so any entry naming the archive passes. Tests should pin the recorded facts for both checks, with and without a base folder, and confirm problems are still counted on the failure branches.